The headers in the core code do not follow one consistent layout. Some comment lines run past 100 columns. Project headers such as "core/result_code.h" sometimes come after the standard library includes and sometimes before them. Trailing comments on struct members are padded into columns that drift from file to file. This makes diffs noisy and reviews slower. We want every header reformatted to one agreed style, so that a formatter run leaves them unchanged. Behaviour and meaning must stay exactly as they are.

Several lines in this file overflow a 100-column limit. These include the opening description of the KEB image format, the "Reading:" rule summary and the comment above ReadHeader. The include block is also out of order: core/result_code.h sits below the standard headers. Other headers have the same problems. The ConversionPlan members use wide padding before their trailing comments, SectorLayout::number is over-aligned, and the conversion-command header has long comment lines and the same include order.

I am applying what a formatter configured for a 100-column limit would produce. That means rewrapping comments at word boundaries, sorting project includes ahead of standard ones with a blank line between the groups, and padding trailing comments so the longest line in each aligned run has two spaces before its comment. I could hand-edit only the worst lines, but that would leave the tree drifting and the next formatter run would touch these files again. It is better to settle them in one pass now.

Rewrapping must not change any content. The offsets and values (140-147, 520, 521-524, 10102, sector 16, the 512-byte header, up to 512 bytes read) have to survive word for word. A break must also not split a phrase in a misleading way; "kind 5" landing across a line break is acceptable. Reordering includes is only safe if every header stays self-contained, so each one still needs to compile on its own. No code changes, so no new tests are needed. The existing build and tests should pass unchanged, and a formatter check on these headers should report no differences.